The review window picks which card of the format file to read a sheet with from the letter stored for that sheet. That letter can be the file's conversion of the flag's letter rather than the flag's own, so the wrong card, or none, may be found. Each sheet should be read with the card found at its recorded place in the file, and the review tests should check against that same card.

Today CardOfRow first looks the card up with format_->Find(row.Letter). Only if that fails does it fall back to row.FormatIndex, and after that to the only card when the file has just one. The stored letter may be the file's converted letter and not the flag's own, so Find can return the wrong card, and the row's FormatIndex is ignored even when it is valid. I will make FormatIndex the only source. The function returns nullptr when format_ is missing or the index is out of range, and otherwise the form at that index. The letter stays in use only for the label text.

The tests in this file build their expected record with ReadCard(*file.Find(w->ShownRow().Letter), ...). Those would still pass or fail because of the letter, so they should use file.Forms at ShownRow().FormatIndex. Then they confirm that the window and the test read with the same card. The database rows in the fixtures probably need FormatIndex set when they are stored, and I should check that.